The host's queue of connections that still owe their entry has no bound. A flood of connections from many addresses can fill it and use up the process's file descriptors. A connection that never sends anything keeps its place until the full entry deadline passes. Every poll also reads every waiting connection, whether or not it has data.

The queue should stay within a limit. When it gets crowded, a connection that has sent nothing for too long should be reset. When it is full or descriptors run out, the oldest silent connection should give up its place. A connection whose entry has arrived must never be dropped to make room. Real clients must still get in during a flood.

Today `ReceiveEntry` takes the lock and reads `Clock::now()`. It then calls `PollWaiting` on every socket in `m_waiting`, and that calls `ReadPacket` unconditionally. A disconnect drops the connection. A complete packet keeps it only if it is an `EntryRequest` of `KindEntry`. Anything else stays as long as its age is within `m_entryDeadline`. Nothing limits how many connections can sit in that state. Nothing tells a peer that has sent part of an entry apart from one that has sent nothing. A peer that opens a socket and stays silent costs a descriptor and a read on every poll until the deadline ends.

I want a single readiness check across the whole queue, so I am moving the loop into a new `ReadWaiting`. It gathers the handles, asks `FindReadable` once, and passes each connection its flag. `PollWaiting` then reads only when the socket is readable or the reader already has a partial packet. A begun packet still has to be driven toward its own deadline. Whenever a read completes a packet or leaves a partial one, the connection is marked `Heard`.

The queue counts as crowded when its size times two reaches `WaitingLimit()`. In that state, a connection that is not `Heard` and is older than `SilentDeadline` gets `Abort` set and is dropped. The connection's destructor then resets the socket instead of closing it gracefully. Below the crowded mark I leave the old behaviour alone, because a quiet LAN host should not reset slow but honest clients.

`Accept` also needs a way to make room. That happens when the queue is at its limit, or when `AcceptConnection` reports that descriptors have run out. `DropForRoom` walks the queue from old to young and skips any connection whose entry is ready. It keeps the first candidate as a fallback. At the first silent connection it switches to that one if it is at least `SilenceGrace` old, and then stops. So a fresh client that has not yet answered its welcome is not taken ahead of an older peer that trickles bytes. If every connection has its entry ready, it returns false and the new connection is refused. The chosen socket goes through `RemoveSocket(chosen, false)`; the meaning of that second argument probably needs a look. I considered simply refusing new connections once the queue is full. But then a flood that keeps the queue full locks out real clients indefinitely, which is exactly what I am trying to prevent.

`Accept` should run `ReadWaiting` before it takes new connections, so that anyone who has spoken by then is not mistaken for silent. Ages and address shares should come from an injectable clock, `Now()` backed by `SetClock`, so tests can freeze or advance time. `ReceiveEntry` should use `ReadWaiting(Now())` as well. The header needs the new constants, `SetMostWaiting`, and the updated declarations.

For tests, the existing flood test has to freeze the clock, because the address's share must not refill across the many `Accept` polls it now needs. Those polls are bounded by `AcceptTimePerPoll`, so the test should sum what `Accept` returns across all of them. New tests with a small limit should cover several cases. A silent connection is reset past `SilentDeadline` only once the queue is crowded. A full queue resets its oldest silent connection to admit a new one. A silent connection younger than `SilenceGrace` is not taken before one that has sent part of its entry. A connection whose entry is ready is never dropped, so a queue full of them refuses the newcomer.